When an ISO-box file (an image with a meta box, or a movie with both its movie box and media data) is carved, its structurally claimed length is trusted outright. If another file or foreign text now occupies sectors inside that length, the carve silently swallows it. The end should count as a guess from that point on, so the sweep looks through the rest again.

Today SizeIsoBoxes returns `at` unchecked in two places. One is a picture where sawMeta is set. The other is a movie where sawMovie and sawData are both set. The walked box sizes only prove the structure is consistent, not that the sectors still belong to this file. A later file written over part of the range, or file-system data, is taken in without notice. I want these two trusted returns to run through the new shared sector check with textIsForeign set to true. Compressed media never holds whole sectors of plain text that end in zeros, so such a sector marks another file. The check keeps the length as returned but sets endGuessed and sureBytes at the first such sector.

The fallback paths and the early return on callbackResult stay as they are. The SQLite page-count path gets the same check, without the text rule.

Tests should pin down three cases:
- An intact movie or image still reports the same length with endGuessed false.
- A planted stop sector or text sector inside the range sets endGuessed, with sureBytes ending at that sector.
- Text running up to the claimed end counts as foreign.